The row cache that backs table browsing only works with the SQLite folder store. Its statements hard-code SQLite's `rowid`, its identifier quoting and its `COLLATE NOCASE` ordering, and it reads result rows through the sqlite3 C API. Now that a database can also live in another store, such as a PostgreSQL server, browsing, filtering, index ordering and windowed row fetches need to work against whichever store the database has open. Users should see the same order, the same filter results and the same field values on either store. The SQLite path should behave as it does today.

Right now the `RowCache` constructor builds `readSql_`, `rangeSql_` and `listSql_` once. It uses `quoteIdentifier`, `def_.qualifiedName()` and the literal `rowid`. `setIndex` builds `orderBy_` from the index columns, adds `COLLATE NOCASE` for text columns and always ends with `rowid`. `loadKeys` selects `rowid` plus the filter columns and can append "OR rowid = ?" to keep one row visible. `fetchWindow` goes below `Database` to a raw `sqlite3_stmt`. It switches on the column type and keeps text as UTF-8 `QByteArray` so unread columns skip conversion. Each of these assumes SQLite, so none of it carries over to a server store.

I will send each store-specific choice through the backend the database has open. The backend names the table, names the row key, quotes columns, gives the order term for an index column, and converts a raw driver value to what a field of a given type expects. I'm not patching the SQL with `if` branches for each store, because the same choices come up again in `Table`'s insert, update, delete, count and goFirst statements. One interface keeps the two classes consistent.

The backend is only known once the database has attached the table. The constructor runs before that, so statement building moves into `setIndex`. `Table::open` calls it after `attach` and after making its own statements. This means the constructor no longer calls `setIndex(nullptr)`. I still need to check that nothing reads from a `RowCache` before `setIndex` has run. I keep the table name and key in `table_` and `key_` so `loadKeys` can use them. The filter column list still puts NULL in place of memo columns.

Ordering needs care. `noCase_` is still computed here from whether the column is `FieldType::Text`, and `compareValues` uses it when positioning in memory. The backend's `orderTerm` must sort text the same case-insensitive way, or in-memory comparisons will disagree with the server's ORDER BY. Values handed to the `accept` filter in `loadKeys`, and values from `read`, now pass through `readValue` with the column's type. That way a filter sees the same kind of value on either store.

For the window fetch, the scan callback gets the key and an already converted `QVariantList`, and inserts it into `cache_`, skipping keys that were not wanted on the range path. `Database::scan` then takes the `TableDef` instead of the file name, so it can convert by column type. Any byte-level shortcut for text probably now lives in the backend's scan, and the field conversions still have to accept whatever it produces. The list query pads `binds` with -1. That relies on no real row key ever being -1 in the new store, which needs a look there.

Tests should open the same table on both stores and check several things:
- First and next order under an index with a text column matches across case differences.
- Position-based lookups agree with the fetched order.
- Close keys take the range path and scattered keys take the list path, and both fill the cache correctly.
- A filter sees converted values and NULL memos.
- The keep-key clause keeps the current row in the loaded key list.